When the window program is started with Qt's standard command-line options, such as -platform offscreen, -style fusion, --qwindowgeometry=… or -reverse, our own argument parser treats them as unknown options, or treats their values as positional arguments, and refuses the command line. Qt's options should be accepted and left for Qt to handle, both with a separate value and with "=value". The console program's behaviour must not change.

Today ParseCommandLine walks args and handles each one as one of our options, splitting "--csv=wyniki.csv" as well as "--csv wyniki.csv". There is a refused(why) helper that builds a rejecting CommandLine. Nothing in the loop knows about Qt's own switches, so a window program started with -platform offscreen probably gets refused, or "offscreen" gets taken as an input. QGuiApplication and QApplication read these options themselves, so the parser only has to step over them. It must not try to interpret them.

I'll add a small helper in the anonymous namespace. It strips one or two leading dashes, cuts at '=' and checks the name against two lists: options that take a value (platform, style, qwindowgeometry, display, geometry and the rest) and options that take none (reverse, nograb, dograb, sync, widgetcount). For a value option given as "-style fusion" the loop also skips the next argument. With "-style=fusion" only the one argument is skipped. A valueless option written with '=' is not treated as a Qt option, so it falls through to the normal handling. The check is done only when windowProgram is true and the argument starts with '-' and is longer than one character, so a lone "-" is not affected. One edge case is a value option at the very end. ++i then moves past the end and the loop just ends, so that is harmless. A test should cover both the window and console modes, the separate and '=' forms, and a trailing -platform with no value. It should also check that an option next to a Qt switch is still parsed.